The app keeps no record of the user's past activity. Add an activity history, stored in its own file next to the existing data files and on by default. Some users will not want this, so they need to be able to switch it off in the config.

This header holds the named config keys, which are plain string_view constants such as noupdater, tagparse and feed. It also holds the data file names in quintor::files, namely config.txt, log.txt, filter.txt and index.txt. Nothing here covers history. To add a switchable activity history I need a config key and a file name. I'm writing them as constants in the same style as the others so no other code spells the strings out by hand. The key is on when absent and off only when set to "False". Defaulting to on keeps existing configs working with no edits. I'll note that meaning in a comment next to the key.

Both constants are called history, each in its own namespace, so callers will have to qualify them. Code elsewhere still has to read the key, write history.txt, and skip that write when the key says False. That probably goes wherever feed or noupdater are checked today. A test should cover three cases. With the key absent, history is recorded. With it set to "False", history.txt is never written. Any other value leaves history on.